The Escape confirmation box over the main window still shows the toolkit's English Yes/No buttons, though the program speaks Dutch. They should read "Ja" and "Nee", with keyboard shortcuts. When the window opens, the keyboard should sit on the hide button, so Enter hides it.

The main-window test already covers the keyboard path. Enter in IDC_TIME hides the window, Escape disables it and opens a box, and Yes hides it without deleting it. It never pins down where focus starts or what the box's buttons say. The box's wxID_YES and wxID_NO labels come from the toolkit's stock texts, which are English unless the program swaps in its own. The fix therefore belongs at start-up in the application's OnInit, next to SetAppName, and not in each dialog. Dutch texts set once there cover every stock button the toolkit builds.

I'll assert that focus begins on wxID_OK, the " &V: Verbergen" button. I'll also assert that the two labels together read "&Ja&Nee", so the mnemonics are checked too. The test probably does not run OnInit, so its fixture likely needs to apply the same Dutch texts. That still needs a look.